Each statement format refuses amounts with an unclear decimal mark or digits past the cent by its own copied checks, and they drift apart. The QIF reader quotes the amount differently depending on the message. All readers should refuse such amounts alike and quote them alike.

Today the CSV line reader checks pointMayGroup against pointsUnclear, commaMayMark against commaFile, and pastTheCent, in that order, and throws the matching message. The QIF and OFX readers copy only the comma and past-the-cent checks, when no marks are being gathered. QIF quotes qifNumber(line) for the comma message but line.mid(1) for past-the-cent. OFX decides whether to number the amount's line with its own copy of the condition. I want one refusal, keeping that order, that every reader calls. QIF and OFX pass false for pointsUnclear, so their behaviour stays the same apart from the quoted text. A matching predicate can give OFX its "named" test.

StatementDecimalMarks keeps loose counters and first-line fields per kind, and merge never adds a past-the-cent count. Folding each kind into a count with its first line and text removes that gap. Tests should pin the order of messages and the quoted text for QIF.